The signal meter, when left open, misbehaves whenever the receiver stops answering or the serial port is closed. It keeps firing readings one after another with no pause. Against a dead line that means a busy loop, and the user is never told that the real problem is the missing port. The meter should say plainly when no port is open and should try again only about once a second. Against a silent receiver it should also ask only about once a second, not at once.

Today `SignalWindow::poll()` has one wait of its own, `kPausedLookMs`, and it is used only while paused. Otherwise it takes a reading under `UserInputDeferred` and, if the window is visible, restarts `m_next` with 0. A reading that gets no answer (`reading.up` false) is therefore followed by another straight away. With the port closed or lost, the meter still tries an exchange every pass. It never tells the user why nothing comes back.

I will add a one-second interval, `kAfterNoAnswerMs`, used in two places. Before any exchange, if `m_link.MSComm` is not open or `m_link.portLost()` is true, poll sets the state label to "The port is not open: pick a transponder to open it". It stops the tone, rearms the timer for a second and returns, so nothing is written to the port. After a reading, the next one is scheduled at 0 only when `reading.up`. Otherwise it comes a second later. I prefer this to lengthening every interval because a receiver that answers should still be polled as fast as it replies. Stopping the tone matters here too, or it would hold its last pitch while the port is gone.

For tests, the state label needs an object name, "state", so it can be found. One test closes the port, opens the meter with Ctrl+M and waits briefly. It checks that there were no writes and that the label starts with "The port is not open". Another makes the receiver silent and checks that, after half a second, only the first question and one retry were written. The count should then grow again only after roughly another second.